The layout document does not yet give the track-editing engine what it needs from the windows around it. The engine cannot learn where the plan window is centred, how large its scrollable area is, how big the printer's page is, or what the keyboard state is. It also cannot show a wait cursor or ask only the changed parts of a plan view to repaint. As a result, zoom limits, paste placement and redraws do not follow the plan window the user is working in. The document should answer these requests from the real windows, and fall back to zeros when there is no window to ask.

Today the document passes only a few host requests through to the main window: the clipboard, the status panes and the test-train timer. Anything the engine asks about the plan view has no window-backed answer. InvalidateAllViews marks every view dirty with Invalidate(FALSE) but never forces a paint, so a caller that expects the screen to be current right afterwards can see stale content. The engine in m_tool needs the plan view's centre to place pasted objects and its total scroll size to bound zooming. It also needs the printable page size, the keyboard state and the wait cursor, and there is nothing on the document side to supply them.

The main question is which plan view to use. FindPlanView already exists, but the engine should act on the view the user is actually looking at when a layout has more than one plan window. So I will add ActivePlanView. It takes the active child frame's active view when that view belongs to this document and is a plan view, and otherwise the first of this document's plan views. It returns null when none is open. I will recognise a plan view by a dynamic_cast to CPlanViewServices rather than by class name, so the engine depends only on that interface. The scroll size is read through CScrollView::GetTotalSize, because the plan view is a scroll view.

For the edge cases, each query must leave its outputs defined even when nothing answers. GetPlanViewCentre and GetPlanScrollSize write zeros and return FALSE when there is no plan view. InvalidatePlanView invalidates only if a plan view exists, then reports the centre the same way. GetPrintableSize starts at zero and asks the main frame only if there is one, which matters for tests and batch runs that have no main window. RepaintDirtyViews asks each plan view to repaint its dirty parts, and views that are not plan views are skipped. InvalidateAllViews will also call UpdateWindow so that the repaint happens at once.

Other pieces have to move with this. CMainFrameServices needs a GetPrintableSize in tenths of a millimetre, returning zero without a printer. The header declares the overrides and ActivePlanView; the wait-cursor overrides simply forward to CDocument. OnDocumentSetup should reset every plan view's zoom to 1.0 to match the scale it sets. After the library dialog, the document can repaint only dirty views instead of invalidating all of them.

The test should use a plan view that is a scroll view with a known size, here 20000 by 10000, and a fixed centre. It needs a document whose setup dialog confirms immediately and a main frame that reports a printable size. It should check that doubling the 20000 width passes 32000, so zoom-in is refused and zoom-out is allowed. It should also check that a pasted shape with no extent lands on the reported centre.